Counting hits in the CB filters is a hot path. Every candidate column is packed, compared against masks, and its set bits are counted, again and again. On builds where the compiler has no hardware population-count instruction to use, that counting costs more than it should and slows whole filter runs. I want the hit counts in the column test, the related-CB test, their summaries and the group tables to be computed more cheaply. Every count, pass/fail decision and summary byte must stay exactly the same as it is today.

Right now `PruebaColumnaBase::Pasa` and `Resumen`, `PruebaRelacionadas`, and the `Grupo` code all call `std::popcount` on hit masks. Those masks are produced by `Aciertos`, or by OR-ing `m[i] & c.j[i]`, and are usually cut down further by `tramo_` or `Tramo(desde, hasta)`. Without a popcount instruction the standard call can become a generic bit-twiddling routine. That runs once per CB per column, and inside the inner loop over `cargadas_`, so it adds up. The values are hit masks over a column of at most 14 positions, so only the low 14 bits can ever be set. A counter that assumes this can be much cheaper, for example a small lookup, and it does not depend on target flags.

I will put that counter in a small shared header so the column-test file and the group file both use one definition. Then I swap it in at each call site. Enabling popcount through compiler flags would work too, but it would tie correctness of speed to how each build is configured, and it would not help older targets. The risk is the 14-bit assumption. I still need to confirm that every argument really fits. That means `Aciertos` output masked with `tramo_`, the per-CB `Aciertos(e) & tramo`, and the `hm`/`m` masks in `Grupo`, which are built from `a_` bits and from `Mascaras`. The `~aciertos & tramo_` value goes to `RachaMasLarga`, not to the counter, and `aciertos & 0x7f` in `Resumen` stays as it is.

A test should check the new counter against `std::popcount` for every value from 0 up to 2^14 − 1. It should also run the filters on sample columns and check that `Pasa` results and `Resumen` strings are the same as before.